After a journal export succeeds, the app gives no lasting confirmation in its own window. It only asks the file manager to reveal the file. Users should see a message naming the saved file and its folder, with a way to show the file in the folder again. A later failed export should clear that message.

Today JournalExporter::save writes the document atomically and, on success, hands the path to a FileRevealer, either the injected one or FileRevealer::system(). On failure it sets m_failureMessage and moves to WriteFailed. Nothing in the exporter's exposed state records that a file was just written, so QML has nothing to bind a confirmation to. PictureSharer needs the same kind of confirmation, so I'm putting the behaviour in a shared SavedFileNotice rather than duplicating properties in each class.

The exporter will own a SavedFileNotice by value and expose it as a CONSTANT pointer property, so QML can bind to its fields directly. setRevealer also has to pass the revealer to the notice. That way "show in folder" goes through the same test double, and the test can check that revealed grows to two entries. save calls show(path) after the reveal and dismiss() on a write failure, so a stale "saved" message never sits next to a failure. Tests should pin down the message text naming the file and folder directory, the second reveal, and the bar being hidden after a failed export.